The client management page does not work reliably on GCC 12. When adding a tenant, the code picks the Xero or QuickBooks fetch with a co_await inside a conditional expression, and GCC 12 mishandles that. Fetching a client also reads the member client id after suspending. Both coroutines should behave correctly whatever the compiler and the page state.

In addTenantToClient, one ternary chooses between co_await fetchXeroTenant(token) and co_await fetchQBTenant(token), depending on whether keyword equals "xero". GCC 12 handles co_await inside a conditional expression wrongly. I'll split it into a plain if/else with one co_await per branch, each assigning to fetched, and add a comment so nobody folds it back into a ternary. The try/catch around it stays as it is. I could move the choice into a helper that returns the task, but if/else is the smallest change and keeps it inside the existing try.

In fetchClient, the loop compares each profileId against m_clientId after the co_await on getAllTenantClients. By then m_clientId may have changed, or the page may be gone. Not even the QPointer self guards against that, since it is not checked before the loop. I'll copy the id into a local before suspending and compare against that, so the result matches the id that was requested. A test should cover both the Xero and the QB paths on GCC 12. It should also change the client id while the fetch is pending.